The reader of caller numbers is tested by one long table of texts, flags and expected results. It is hard to scan, and the test file closes and reopens an anonymous namespace for no reason. A few lines elsewhere also run past the project's line width. I want the test condensed so that each kind of parameter's accepted and refused forms read as groups at a glance. The boundaries that matter must still be pinned: grouping, sign, trimming, leading zeros, digit limits and the percentage limit. The long lines should be wrapped.

Today the `NumeroDoChamador` test builds an array of `Caso` structs. Each row holds the text, the sign and decimal flags, a digit limit and an expected result, with nullptr meaning refused. A loop then checks equality or `TextoRecusado`. Most rows use the same flags and pass 0 for the digit limit, so the reader has to study every column to see what a row is testing. The test also sits in a second anonymous namespace with its own `using namespace tarvo`. That namespace opens right after the first one closes. The first one probably brings in the same names already, since the aliquota-line tests above it call functions unqualified, so the split only adds noise.

I'll merge the test into the existing namespace and group the cases by the call they share. Decimal texts that are accepted go in one loop over a brace list. Each is compared against `Apara(t)`, which states the actual rule better than a second column of expected strings: the number comes back exactly as written, only trimmed. That covers " 1.5 " and the empty text in the same loop. Decimal texts that are refused go in another loop. This holds the malformed groupings ("1.23,45", "1234.567,8", ".123,4"), repeated separators, trailing garbage, the bare comma, a negative without a sign allowed, and the twenty-digit overflow. Integer refusals get their own loop using the call's default flags: "-1", "1,5", an embedded assignment, and "1234567890". The signed decimal and the percentage limit on "100,00" are single checks.

I could keep the table and just drop the mostly-zero digit column. But the flag combinations would still be repeated on every row. Grouping by call makes the parameters visible once per group, and the kind being tested is then obvious. I accept losing a few redundant rows, such as plain "12", "abc" and "+" with sign. Each of them is already implied by a neighbouring case.

The leading-zeros case needs care. It is only meaningful if the zeros push the text past the length that would otherwise be refused. "1234567890" is refused as an integer, so the accepted zero-padded text should be longer than that. Then the test proves the zeros are not counted. I'll use "000123456789" so the test cannot pass merely because the text is short. The integer checks rely on `NumeroDoChamador`'s default arguments being integer, unsigned, with the ordinary limit. I should confirm those defaults before leaning on them.

Separately, several long lines elsewhere are wrapped to the project's width with no change in behaviour. These are the `CampoValor` declaration and definition, the aliquota branch in `Tarvo_VendeItem`, and the whole-unit quantity ternary. In `LimitaInteiro`, the repeated "Parametro invalido: " plus name is built once as a prefix, and the messages stay the same. The test should still fail if trimming, grouping validation, the sign rule, the digit count ignoring leading zeros, or the percentage ceiling regress.